Importing an animation document into a scene can push the scene's texture table past the number of pictures a document can carry, so the scene saves a document that cannot be opened again. The import should be refused when the total would exceed that limit. When an import fails, the user should be told why, not just that the document could not be read.

Right now ExtractAndLoad compares only m_extracted, the files this document has brought, against CQor3DEmbeddedFile::kMaxFilesPerDocument. A document imported into a scene whose table is already nearly full passes that check, and the table grows past what a saved document can carry. I want the reader to remember the table's size when BeginDocument runs, kept as m_slotsBefore in the header, and to count it together with the extracted files. The error text should stay as it is when the scene started empty, and should say otherwise that with its pictures the scene would hold more than the limit. ImportAnimationDocument already rolls the table back on failure, so a refused import leaves it as it was.

ImportAnimationDocument returns null without a reason. I'll have it set the scene's last import error from the open failure, the caught CException, or bad_alloc, and update the header comment to say so. CModelImporter::ImportNested should then write its generic message only when no error has been set. Tests should check the exact messages for a junk file and for an import into a full table, and that the table's size is unchanged after the refusal.